The window benchmarks each carry their own copy of the command-line handling for --scales, --database, --samples and --days, along with their own error exit. Every benchmark should accept those options identically and report bad values the same way. Each should still keep its own description and default sample count.

Right now bench-confirm defines its own Options struct, a fail() that prints "bench-confirm: ..." to stderr and exits 1, and a parse() that builds a QCommandLineParser with a fixed description and "Samples (default 50)." Any other window benchmark would have to copy all of this and would probably drift. I am moving Options, parse and fail into the BenchKit header next to binPath, makeDemo and startServer. parse takes the description and a defaultSamples value, so each program keeps its own wording and default. The help text is built from that default with arg(). fail names the program by QCoreApplication::applicationName() instead of a hardcoded string. This means it has to run after the application object exists, which it does in main. I mark fail [[noreturn]] so callers need no dummy return.

The validation stays as it is. A non-numeric or non-positive scale fails. So do samples or days below 1. When --database is given, the scales collapse to the first one. The header now needs QList and QStringList. bench-confirm drops its local copies and passes its description with 50. A test should check that the default sample count follows the argument and that a bad --samples exits 1 with the program name prefixed.